The main window is gaining an accounts and prepaid codes page, and stations now show an amount still owed ("PorCobrar"). Four account windows also open, each reading its own language file: FrmModusr, FrmMovCue, Frmcodigostiempo and FrmCodigoscaducidad. The language-file key test covers none of these keys, so a missing or misspelt entry would go unnoticed until a user sees a blank or fallback caption. The test should check that every key these screens ask for is present in the matching language file, the same way it already does for the main window and the wake-on-LAN file.

Today the test builds its data rows from two flat lists. ClavesMain feeds rows named "FrmMain <key>" and ClavesWol feeds rows named "FrmWol <key>". everyKeyPresent then checks each form and key pair. ClavesMain lists the grid's state names up to "Pausado", followed by "Equipo" and the station detail keys. Nothing in either list belongs to the accounts page or to the account dialogs, and the owed-copies state has no caption key.

The cause is new user-facing text. The print monitor now adds to t.PorCobrar the copies a prepaid or paused station owes, and flags the detail for redraw. So the main window needs a "PorCobrar" caption. I'm placing it among the state names, after "Pausado", where it belongs in meaning. The list order probably doesn't matter to the test. The accounts page adds tab names, column headers and messages to the main window's file, so those keys go into ClavesMain. "CodigoTiempo" belongs there too: Frmcodigostiempo takes its window title from env_.principal->str, which reads the main window's file, not its own.

The four dialogs each load ProgramPaths::languageFile(objectName()), so their keys have to be checked against their own files. I could add one more flat array per form, with a loop each, as ClavesWol does. That would mean four arrays and four loops that differ only in the form name. Instead I'm using one table of form name and space-separated key string, plus a nested loop that splits on a single space. The splitting has a catch. Any doubled or trailing space in the joined string literals would produce an empty key and a row that fails for no real reason. Each continued literal must end with exactly one space, and the last literal must have none. Row names are "<form> <key>". "Atencion" appears in every dialog and in FrmMain, but the form prefix keeps those rows distinct. Within one form the keys must not repeat. The main list already has near-duplicates that differ only in case, such as "Creditodisponible" and "creditodisponible". I need to check the new main keys the same way, for example "cuentaenuso" against "CuentaUso".

The language files themselves have to contain every listed key. I still need to look at whether everyKeyPresent checks one language or all of them. If it checks all, each translation needs the entries. The key names must match exactly what the dialog code asks for, including case, as in "NoLogin", "message_0" and "checkcue_a". So I'll copy them from the callers rather than from memory.

What the test should pin down is simple: every key the main window's accounts page, the owed state and the four account dialogs request resolves in the right file. Each key gets its own data row, so a failure names both the form and the missing key directly.